The update command's handling of its value-taking options (--inbound, --diff, --keep) is written inline in the middle of the main argument loop of IndexToolMain. That makes the loop long and hard to follow, and the checks on those values can only be exercised by running the whole command and looking at the usage error. I want the per-option value checks separated from the loop so they read and test on their own. Behaviour must not change: the same values are accepted, the same error messages appear, and the same usage exit code results.

Right now, once the loop sees --inbound, --diff or --keep for update and confirms a value follows, it takes argv[++i] and branches inline. --inbound is appended to options.inbound. --diff must contain an '=' that is neither first nor last, with no '/' or '\\' after it, and is then split into options.diff_names. --keep must be non-empty, at most 6 characters, all digits and at least 1 by std::stoi before it lands in options.keep. Each failure returns UsageError with its own message directly from IndexToolMain, which mixes validation text and control flow into the loop.

I'll move that branch into a helper in the anonymous namespace next to UsageError. It takes the option name, the value and a pointer to ToolOptions, and returns a string describing the problem, empty when the value is fine. I prefer this to having the helper call UsageError itself, because a returned string keeps the helper free of output and exit codes, and the single caller turns any non-empty problem into UsageError. The messages stay word for word, and the "needs a value" check for a missing argument stays in the loop, since it depends on argc.

The helper's final branch treats anything that is not --inbound or --diff as --keep. That is fine only because the caller admits exactly those three names. The 6-character limit stays in front of std::stoi so stoi never sees a number large enough to overflow. A test should feed the helper good and bad values for each option: "=x", "x", "x=", "a=b/c" and "a=b\\c" for --diff; "", "0", "1234567" and "12a" for --keep. It should check the exact messages and the stored fields, and through IndexToolMain that a bad value still yields kToolUsage.